The arm's round-trip loss figure is computed by a formula written inline in `arm_figures`. Nothing else can reuse it, and no test checks it. I want one shared definition whose floating-point evaluation order is fixed and tested, so the arm figures stay bit-for-bit identical.

Today `arm_figures` sets `fig[a.lrd][comp]` to 1 − prt / (power(x) · rin² · rend²), written inline. C++ groups this left to right: the field power times rin² comes first, then the product times rend². The obvious tidier form multiplies the reflectivities together first, p·(rin·rin·rend·rend). On values like 0.99 and 0.98 that differs in the last bit, so any rewrite that reorders the terms quietly changes the figures. I'll move the formula into the propagation cavity code as a divisor helper and a loss helper, both written as ((pe·rin²)·rend²). Then `arm_figures` includes that header and calls the loss helper with `power(rt)`, `power(x)`, `a.rin` and `a.rend`. The `sce` and `sci` lines stay inline for now.

Edge cases: a zero divisor is not guarded. It still gives an infinity or NaN, as the inline code did, and the header comment should say so. A test with p = 1, rin = 0.99 and rend = 0.98 should check four things: the divisor is exactly 0.9412880399999999; it differs from the reflectivities-first product; the loss at prt = 0.5 matches the hand-computed value; and the loss is exactly 0 when prt equals the divisor.